The events dialog source does not follow the layout used elsewhere in the project. One-line helpers such as U and Filter are spread over three lines, and trailing comments have only one space before them. I want it brought into the shared style so that formatting runs and reviews stop producing noise.

In this file, the anonymous-namespace helper U and the TEreignisDlg::Filter accessor each have a body that is a single return statement. Both are still written across three lines. The closing namespace comment has a single space before the //. Several sibling files have the same short helpers and trailing comments, including the clock dialog, the parameter-set code and the window tests. They probably need the same treatment so that the whole tree matches one rule: short functions on one line and two spaces before trailing comments.

I would rather run the project's formatter across all these files together than fix this one file by hand. Otherwise the next format pass would churn it again. This file's part is purely cosmetic. Filter still returns StationCoBox->currentData().toInt(), and kAll and kLastStation keep their values. No new test is needed. The existing events-window tests, such as Filter() reporting 5 after choosing "Station 5", should pass unchanged.